When a blackjack table goes inactive, for example while the player chooses a new table's options, the screen behind is greyed. The table's panel still stands bright on that greyed screen. The panel should be hidden along with the table and come back when the table is active again.

CBlackJackClientTable::SetActive with a zero flag greys the active screen through SetScreenToPersistentGrey, hides the dialog and clears activeFlag. When the flag is set it restores sound, shows the dialog and adds the ticker text. Neither path touches the table panel. A panel that came up with the table, before the table showed, stays drawn bright over the grey. The fix is to treat the panel the way the dialog is already treated: hide it on deactivation and show it on activation. I fetch it through GetPanel and guard against a null panel, since a table may not have one yet. I show it just before the dialog so the order matches.

A test should take the shown frame while the new-table options are up. Every pixel outside that window and its one-pixel frame should be neutral grey no lighter than half white. The leave-the-table sequence repeated in the existing tests can be shared so the new test can end the same way.